Reading a channel line currently reports its outcome in two different ways. The accept/reject result comes back as the return value, while the band and row the line resolves to are written back into variables the caller must pass in. Every test and caller has to declare throwaway mutable locals just to make one call. It cannot pass a constant band or a literal row, and it is easy to miss that the inputs were overwritten. I want one read to hand back the result, band and row together, taking the starting band and row as plain values, with no change to how lines are parsed.

Today `pattern::parseChannelLine` takes the profile, the line bytes and the `ChannelTable`, then `band` and `row` as non-const int references, with an optional band-switch callback after them. It returns a `LineReadResult`. The band and row it settles on reach the caller only by being written back through those references. That is why every call site in these tests starts with something like `int band = kKlx84, row = 0;` even when the test only checks the return value or the table contents afterwards.

The cost is mostly at the call sites. A test cannot write `parseChannelLine(profile(), l, table, kKlx780, 0)` because a constant or a literal will not bind to `int&`. So each test invents locals, and some of them are never read again. Where they are read, as in `WhichRowALineNames`, the same variable name holds the "before" value and then silently holds the "after" value. That makes the intent harder to see. In `ModelChoiceOfAFirstLine` the only interesting output is the chosen band, yet it has to be extracted through a mutated local.

I want the function to take `band` and `row` by value and return a small `LineRead` carrying `result`, `band` and `row`. I could keep the references and add an overload, or return a `std::pair`/tuple. An overload would leave two ways to do the same thing. A pair of result and some band/row would need `.first`/`.second` or structured bindings, which read worse than named fields like `read.row` in the assertions. A named struct keeps each assertion self-describing. It also lets a caller that threads state from line to line write `read = parseChannelLine(..., read.band, read.row, ...)`, which is exactly what the guard-before-any-band test needs.

The edge cases have to come through unchanged. A guard line read before any band is chosen (band -1, row 9 going in) is `Rejected`, leaves band at -1, and reports row 0. The next line then picks the band and fires the switch callback once. `WhichRowALineNames` starts from row 7 and expects whatever `rowAfter` each case lists, including rejections. So the returned row must be what the old code left in the reference on every path, not just on `Stored`. Guard rows on the VHF band still have to name rows 198/199 (Klx684) and the right GD rows on the other models. Lines that only write into the table, such as the `GD2` guard on `kKlx248` and the tone-out-of-range case on `kKlx780`, must keep doing so when the returned value is discarded.

Other callers need updating as well. The shared `readLine` helper in the Klx611 tests copies the three fields into its own `Read`. One `ChannelLineRoundTrip` test feeds the first read's band and row into the second read. The production code that loads a whole file probably loops over lines carrying band and row between calls. It still needs a look so that it assigns the returned values back rather than assuming they were updated in place. The switch-band callback keeps its place as the last, optional argument.

The tests should pin down that `result`, `band` and `row` in the returned value equal what the old out-parameters held for every case: stored rows, guard rows, rejected lines before a band, and first-line model choice. The table contents after each read should also stay exactly as before, since the round-trip tests compare rebuilt lines byte for byte.